When focus lands on an item that comes back into view, the screen reader is currently told that the focused element itself went away and came back. That extra churn is wanted gone. Only the focused state should be announced again, so readers stop re-reading or losing their place.

Right now, after telling names for items shown again in this turn, the code builds the `came` set from `shown` and looks up the focused element. If that element is in `came`, or sits `within` an item in `came`, it re-tells the focused state. When the focused element is itself one of the returning items, it first calls `tellWent` and then `tellCame` with `placeOf(focused)`. The old comment justifies this by saying a reader may have taken the element in while it was still out. But the returning item is presumably already announced as coming back elsewhere in this turn, so the extra went/came pair probably produces a duplicate removal and insertion for the one element the user is sitting on. That is the churn I want gone.

I am dropping that branch so both cases just call `tellState(focused, "focused", true)`, and I am trimming the comment to match. I am not adding some other way to announce presence, because re-telling the focus alone should be enough for the reader to settle. A test should show that when focus is inside, or exactly on, an item that comes back, the reader gets only the focused-state notice and no went/came events for the focused element. I should still check whether anything elsewhere relied on that second coming announcement.